In `_apply_rules`, the check "is this label the shared attribute name X?" is written out twice, with the same pointer-then-text comparison. One copy is for the incoming label and one is for an attribute's own label, and the explanatory comment sits with only one of them. The check should live in one place, so the two uses cannot drift apart and other code in the file can reuse it. Behaviour must stay exactly as it is.

Right now `_apply_rules` builds two lambdas. `is` compares `label` against `shared(which)`, first by pointer and then by `utl_n::same_text`. `at_is` fetches `attr_label_at(index)` and repeats the same two-step comparison verbatim. The fast path exists because a label is nearly always the entry from `k_attribute_names` itself, so pointer equality usually settles it. That reasoning is stated once, inside the function, but the code is duplicated. I want the comparison as a free function in the anonymous namespace, beside `shared()`, with the comment moved onto it. Both lambdas then become one-line forwards. I keep the lambdas rather than rewriting every call site, because the rule code reads well as `is(EXTERNAL_ATTR)` and `at_is(i, TYPE)`.

The order of evaluation stays the same: pointer equality first, then the text compare. The null-label early return in `_apply_rules` still guards `label`. For `attr_label_at` I pass through whatever it returns, as before, so nothing about null handling changes. Because this is a pure refactor, the existing tests on kind and attribute rules should pass unchanged. Useful cases to pin down are a label that is a distinct copy of "external" still setting EXTERNAL, and a shared-pointer label matching.